XLSX sheets are now read by a byte scanner rather than the pull parser, and cell-type detection must follow. Shared strings, inline text, booleans, errors and ISO dates must still be recognised from each cell's type attribute, not mistaken for numbers.

Today tipoCella takes the cell's t attribute as a QByteArrayView and tests it with plain equality against "s", "inlineStr", "str", "b", "e" and "d". Anything else, including an absent value, falls through to TipoCella::Numero. That relied on the pull parser handing over a clean attribute value. With the XLSX sheet now read by the byte scanner in ScansioneTag, the view that reaches tipoCella comes from that scanner. Exact equality may then miss a type that is really there. The cell would silently become a number, which is the worst kind of failure here because nothing errors.

Rather than write another ad hoc comparison here, I route every check through ScansioneTag::chiamato. That way this function matches values by the same rule the scanner uses for its own names, and the two cannot drift apart. I still need to confirm what chiamato tolerates. The fall-through to Numero stays as it is. A test should feed values as the scanner yields them, one for each of the six type values, and check that an empty or unknown t still gives Numero. It should also check that "s" and "str" are not confused, since one is a prefix of the other.